Every benchmark program starts the same way: it makes a temporary program and work directory with INI subfolders, points the program and start dirs at them, and starts a one-gauge simulator server, printing the error and exiting if that fails. The zero-snapshot benchmark repeats all of this by hand. The setup should exist once and be shared, so the benchmarks cannot drift apart and new ones take less boilerplate.

Right now main in the zero-snapshot benchmark builds its own QTemporaryDir and creates prog/INI and work/INI under it. It calls SetProgramDir and SetStartDir, builds a TSimServer around a TGaugeSim with one gauge, and if Start fails it prints "simulator: " plus the error and returns 1. The exchange and monitor benchmarks carry the same block line for line. I am moving the block into a shared rig in bench/BenchSim.h that owns both the temporary root and the simulator. Start reports success as a bool, and main still returns 1 on failure. After that I bind a TSimServer reference to rig.Sim, so the later calls to SetAnswerDelay, SetLineRate and WithSim stay unchanged.

This benchmark also uses the root directly, to place its echo13 and echo253 snapshot folders, so the rig has to expose Root and I change that path to rig.Root.filePath. The temporary directory must live as long as the rig does, and the rig must also keep the program and start dirs set. Otherwise the ComPort.ini written under StartIniDir would land somewhere else. A quick test is to run each benchmark once with a small count and check that it starts, finds the simulator, and writes where it did before.